The sun-path transmittance on the fine altitude grid comes from the float32 copy of the direct transmittance. It should instead come from the float64 values that the altitude resampling and extension produce. Today the double-precision path widens numbers that were already rounded, so results drift from the reference toolkit's.

Right now the header declares one sunPathTransmittance, which takes an NdArray<float> and a singlePrecision flag. The comment for the non-single case says it covers transmittances from the double-precision altitude resampling. In fact, the caller has to narrow those doubles to float32 before the call, and the function then widens them back to double. That loses the bits the reference keeps. The fix is an overload that takes NdArray<double> and works in double throughout, computing exp(ln(max(tdir, 0.01)) / cos(solze)) and narrowing to float only at the end. I'm adding a second entry point rather than another flag, so the float32 table and fine-visibility grids keep their existing signature.

The altitude-grid caller needs to keep its resampled and extended tdir in double and pass that in. The floor of 0.01 still applies to the double values. The test should rebuild tdir with rectBivariateSpline over the first 126 levels, plus the linear extension above them, and check _tsunh against that double result. This sits alongside the related move to fully double interpolation in bridgeAbsorptionWindows and interpolateLevels.